Several test files each carry their own private copy of the same small helper: start a program with the given arguments, leave stdin and stdout unpiped, wait for it, and return its exit status, or -1 if it could not be started. The setup end-to-end test and the update test server both define it in an anonymous namespace or at file scope. The copies can drift apart, and each new test that needs to run a program ends up writing it again. The testing support library should provide this behaviour once, and these tests should use that shared version.

Right now the setup program test defines `run(std::vector<std::string>)` at file scope. It fills a `SpawnOptions` with the argv, turns off `pipe_stdin` and `pipe_stdout`, calls `spawn_process`, and returns `child->wait()`, or -1 when the spawn returns nothing. The update test server has the same function word for word inside an anonymous namespace. Nothing differs between the two except the variable name. So these are two copies of one testing utility, not helpers tuned to each file.

I want a single helper in the base testing library, next to `temp_home.h`. It goes in a new `base/testing/run_program.h`, and its function, `run_program_status`, lives in `quor::testing`. Both files already pull names from that namespace. The setup test adds a `using testing::run_program_status;` beside the existing `ScopedEnv`, `TempDir` and `TempHome` usings. The update test server's file already sits inside `quor::testing`, so it can call the function without qualification. I'm choosing the longer name over keeping `run`. A bare `run` exported from a shared testing namespace would be vague, and it could collide with locals in other tests. The name also says the result is the exit status, not captured output.

I considered putting the helper in `base/process.h` next to `spawn_process`. But that is production code, and its contract of returning -1 on spawn failure only suits tests that compare against an expected status. So it belongs with the testing utilities.

The behaviour has to match the old copies exactly. The callers depend on specific values. `quor-install-front-end` must return 0 with no arguments, 2 when given an extra path, and 1 once the share folder is gone. The atspi script's `wait`, `press`, `display` and `texts` subcommands are treated as success only when they return 0. `mount` and `umount` must return 0. The openssl calls must return 0. The screenshot call through `import` ignores the result, so a missing `import` binary must still not throw; returning -1 keeps that harmless. stdin and stdout must stay unpiped. The atspi script and openssl write to the terminal, and a piped but unread stdout could fill and block a child. I'll carry those two settings over explicitly. I also need to confirm that `Child::wait()` returns the plain exit code, so that the 1 and 2 comparisons keep their meaning.

Beyond the two call sites, the new header and source need to be in the testing library's build target. Both test targets must link it; the setup test probably already does through `temp_home`, but I should check the update server's target. Once the local `run` is gone, the setup test may no longer need `SpawnOptions` directly, but it still spawns the setup program itself, so `base/process.h` stays. Some longer calls will need rewrapping to fit the line limit, for example the `display` assertion and the openssl argument lists.

For testing, the existing suites cover most of it: the front-end installer test pins statuses 0, 2 and 1, and the update server setup fails loudly if openssl does not return 0. A small unit test for the helper itself would still be worth adding. It should show that a program exiting with a chosen code returns that code, and that a nonexistent program returns -1 rather than crashing.